The particle pool lives in the play state, but throwing, resetting and updating particles are members of the whole application object. Every caller reaches through the app to change play data, and particles cannot be used or tested without a full app. Particle handling should belong to the play state, and callers should be updated to use it there.

Right now MyApp::ThrowParticle, FreeParticle, ResetParticles and DoParticles all work on play.Particles and play.ParticleCount. The only other things they touch are frame, for drawing and ink, and world. That coupling is why particle code drags in my_app.h. I'm moving these functions onto Play. DoParticles will take the frame and the world map as parameters. Ink becomes a free function that takes the frame. I considered passing the whole app into the Play methods, but that would keep the dependency I want to remove. FreeParticle can become const because it only reads the pool. ThrowParticle must keep drawing its random defaults before it checks for a free slot, so the shared random sequence does not depend on how full the pool is.

In this file, CollectPickup and CollectItem become app.play.ThrowParticle calls with the same arguments. I'll also update the orbit blaster, ShootShit, ThrowSparks, the intro, take-off and wreck code, and Game, which will call play.DoParticles(frame, world). The existing test that fills the pool with 300 throws and checks that a frame of play allocates nothing should keep passing once it calls through play.